The lap mode should be able to show riders from an open replay as ghosts. They should look and handle exactly like the demo riders a reset places, with the same bike, number, name, paints and history-driven behaviour. Today only the reset knows how to build such a rider.

Right now `place_riders` builds a demo rider inline. It reads `demo_header.riders[demo_next]`, turns the record into a choice through `rider_choice_from_record` (which keeps a paint only if `skin_name_safe` accepts it), calls `rider_create` with the upgraded bike name, and fills `rider_table` and `slot_status` itself. The lap mode needs the same rider for its ghosts. Copying that sequence would let the two drift apart, for example in the steering damping and the crash reset that history-driven riders need. So I want a single entry point, `demo_rider_create(index, slot)`, declared beside `drop_onto_ground` because both are shared by the reset and the lap mode. It should build from a demo choice through a common `rider_from_choice`, and the reset should call it for its demo slots.

Edge cases: an index the demo does not hold, an empty bike, and a bike that `rider_create` rejects. All three return null and leave the slot empty, so callers skip that slot as `place_riders` already does on `continue`. The function also records the slot in the demo slot map, and I still need to check how that map is kept. A test should pin down that a created demo rider is history-driven with the damped steering values and zero crash counters, and that a bad index yields null with the table slot untouched.